When the program cannot start because its single-instance lock cannot be made, it exits silently. The lock folder might belong to another user, or a link might sit where the lock file goes. A real second copy should still stay quiet. In every other failure, the user should be told why, in Portuguese, so they can fix it.

Right now SingleInstanceLock::acquire returns null for every failure, and the caller cannot tell these failures apart. The lock folder may be refused. The open with O_NOFOLLOW may fail, and a symlink there gives ELOOP. flock may fail because another copy holds it, or for some other reason. So startDesktop just returns nullopt. I will add an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers and tests still compile. It holds a Portuguese reason. Returning an error enum would push the wording onto every caller, and the message needs the paths anyway.

The key edge case is that EWOULDBLOCK from flock means another copy runs. That case must leave the problem text empty. I need to save errno before close() can overwrite it. The folder failure should name the user data folder. startDesktop passes the reason through. Its callers probably need a look so that they actually show that reason. Tests should check four things: a held lock leaves the reason empty, a symlink yields text with "link" and the path, a foreign-owned folder names that folder, and existing one-argument calls still work.